Today a quiz run can only draw the selected module's bank questions in a new order, and the whole run must fit in one minute whatever its length. The chosen run length is forgotten between starts. The Test node does nothing. I want several things. A module's run should also be able to ask freshly made questions. The Test node should play a mixed test across the quiz modules and report results per subject. Time should be 30 seconds a question, and the run length should be kept for the next start. Before starting, the page should show how many questions the next run will ask and how long it gets.

Right now QuizGame fills questionOrder_ with bank slots and turns each row into a Question through a local helper. The countdown is the fixed RunState::secondsPerRun, which is one minute. questionsPerRun_ starts at RunState::defaultQuestionCount on every launch and is capped by the bank's slots. getModule only takes the module number and level, so a Test node gives the game nothing to play. A long run therefore either rushes the player or gets clamped, and the window cannot say what a start will actually do.

I plan to move drawing into a drawQuestions step that can ask a FreshQuestions member or fall back to the bank. getModule will mark a mixed test from the catalogue entry's kind. That means Test must count as having a module page, and the NodeKind test expectation has to change with it. Time becomes per run through secondsAllowed, set from RunState::secondsFor of the length. The window's invariant check should then compare secondsLeft against secondsAllowed, not the old constant. A new secondsForNextRun will feed Form_Load. The run length is read back from the player's settings in the constructor. Any kept value that is not one of runLengthChoices falls back to the default, so a stale or hand-edited setting cannot produce an odd run. A mixed run is recorded with module -1, since its questions span modules.

The window needs questionsPerRun and nextRunLength to draw the chooser between runs. nextRunLength differs from the chosen length in two cases: the mixed test uses its own count, and a module whose bank runs short asks fewer questions. Tests should pin down several things: the kept length surviving a restart, an unknown kept value falling back, the Test node's count and time, a short bank shortening the run, and the per-subject lines appearing only after a mixed test. The timeText comment also needs updating, because countdowns can now exceed 60 seconds.